The parameterised cases for the sample reader tests are hard to read and to extend. Each case is a long positional aggregate that spells out every field, including the ones that do not matter for it. Refused files carry a placeholder format and a rate of zero. The "fmt " and RIFF building is repeated inline, and the wrapping is so odd that a single case takes a dozen lines. I want the same cases, with the same names and the same expected results, written so that each one shows only what it checks and a new one is easy to add.

Today the test suite builds its cases directly inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each SampleReaderCase is written positionally: name, file bytes, the success flag, a SampleFormat, the rate, the expected values, and for failures also a WaveErrorKind and the message. The refusal cases all repeat the same filler: false, SampleFormat::Pcm16, 0, {}. Most of them also repeat the phrase "not a mono 16-bit, 24-bit or 32-bit float wave file", broken across string pieces. Several files are built the same way, either a RIFF with just a "fmt " and a "data" chunk, or an 18-byte fmt made by appending two zero bytes to FormatBody. One case even builds its bytes in an immediately invoked lambda so it can patch the block align.

The fix is to give each kind of case a small constructor that fills in the fields that don't vary. Reads takes a name, the file, a format, a rate and the values, and supplies true. Unsupported takes a name, the file and the message, and supplies UnsupportedFormat along with the filler fields. Refuses does the same for other error kinds such as DataPastEnd and NotRiffWave. Two byte helpers cover the repeated shapes. WithFmtAndData builds the two-chunk RIFF, and Fmt18 gives a mono WAVEFORMATEX-style fmt with a cbSize of zero. The cases move into a function, ReaderCases, that returns a vector fed to ValuesIn. Because it is an ordinary function body, the patched block-align fmt and the cut-short extensible fmt can be prepared as locals before the return, and the lambda is no longer needed.

I considered keeping Values and just adding the helpers inline. But ValuesIn over a function gives a natural place for those locals and keeps the instantiation itself to two lines. I also thought about having Unsupported add the shared sentence prefix itself. I decided to keep the full message text in each case, so the expected string stays searchable and visibly matches what the reader produces. Unsupported's comment still describes the generic sentence with the detail in brackets, which documents the convention. The helpers pass the file and the values by value and std::move them into the aggregate, so <utility> needs including.

The byte content must stay identical. Where the old code built a RIFF with only "fmt " and "data" chunks, WithFmtAndData yields the same chunk order. Cases with a fact or LIST chunk keep the explicit RiffBuilder, as does the ChunkClaiming case. Fmt18(3, 44100, 32) is the same as the old Concat(FormatBody(3, 1, 44100, 32), {0,0}), since the channel count was always 1 in those calls. The misaligned fmt still sets byte 12 to 4. The extensible 16-bit case passes a braced {0x02, 0x00} for the data, which should convert to Bytes.

The case names must not change, because the name generator lambda uses info.param.name and test filters depend on it. The long sub-format case name was previously split across two literals, and it now has to be written as the same single string. The refusal cases still carry Pcm16 and 0 for format and rate, exactly as before, so the test body's comparisons behave the same. Whether the body ignores those fields on failure is something I should still check.

Nothing outside this file needs to change. The way to verify is that the suite still lists the same eighteen parameterised tests under the same names and that they pass unchanged. No new behaviour is being pinned, only the same expectations stated more compactly.